TextureAsset's serialization paths do not notice when memory runs out. Appending a texture to a byte array, reading one from a buffer, and reading one from raw bytes all grow Vectors, and a failed grow today goes unreported. The result can be a half-written byte array or texture bytes that are silently missing. Each of these paths should report whether it succeeded. An append that fails should leave the output array as it was. A read from a buffer should let the caller tell running out of memory apart from a buffer that is too short.

Right now append_to_byte_array returns void. It calls append_value six times and then append_vector for the pixel bytes, and it never checks any of them. read_from_bytes is also void and ignores what read_vector does. read_from_buffer already returns false on a short buffer, but it cannot say why a read failed. The binary_buffer helpers underneath are being changed to report a Vector that cannot grow. append_value and append_vector become nodiscard bools that leave `out` unchanged when they fail. read_vector gains an optional outOfMemory flag. So this file's own calls have to start passing those results up.

For the append, I chain the seven appends with && and stop at the first failure. Each helper leaves `out` unchanged when it fails. But the ones that already succeeded have grown it, so I record out.size() at the start and shrink back to it when any append fails. That gives the promise that `out` is unchanged. I prefer this to reserving the whole serialized_size up front: it relies only on the helpers' own guarantees and cannot drift if the header layout changes.

For read_from_buffer, I only pass an outOfMemory pointer through to read_vector, and the default is nullptr so current callers still compile. The fixed header fields are read in place, so only the bytes vector can run out of memory. format and dimension are still assigned after the chain whether or not it succeeded, which is how the function behaves now. read_from_bytes trusts its cursor for length. So its only new failure is the vector read, and I return that result. I assume the raw-cursor read_vector overload already returns a bool; that needs a look. The header declarations change to bool, with nodiscard on the append and on read_from_bytes, so every caller of these two must now handle the result. I still need to find those callers.

Tests should pin down several things. An allocator that refuses partway through an append must leave `out` at its earlier size and contents. A refusing allocator during read_from_buffer must return false with the flag set. A truncated buffer must return false with the flag left unset. A normal round trip must keep working.